Today every module's preset searcher starts its timer, even on modules that are not the master and never scan. When a host creates an instance, the timer thread is woken once per module. Only a master's searcher should start its timer, so an instance costs one wake-up, not one per module.

Right now a non-master SearchedModule's searcher starts its timer the moment it is constructed. The test reflects this: it expects isTimerRunning() to be true at first, then pumps until the timer stops on its own, and only then checks that done is still false. So every module in an instance pays for a timer start and the wake-ups that follow, even though only the master ever scans. The searcher should decide at construction whether it belongs to a master and leave the timer off if it does not. I'd rather do that than start the timer and have the first tick stop it.

The test should say that a non-master's timer is never running. Then I pump for a while to make sure nothing starts it late and that done stays false. The existing rescanPresetFolders part of the test still has to hold after that, and I need to check that a master still starts its timer and scans.